Buttons and scroll bars each keep four state textures (normal, disabled, selected, pressed) along with the same rule for filling in the ones that have not been set. Setting the normal texture fills every empty state. Selected and pressed fill each other. That rule is written out twice, once in each class's parameter setter. Any fix or tweak to it has to be made in both places, and the two copies can drift apart without anyone noticing. I want the four textures and their filling rule kept in one shared place, with no change to what either control does or reports.

CGUIButton::SetParam and CGUIScrollBar::SetParam each write m_iTexNormal, m_iTexDisabled, m_iTexSelected and m_iTexPressed directly, and the fallback logic sits inline in the switch cases. For the normal case, any of the other three that is still -1 takes the normal texture. Setting selected copies it into pressed when pressed is -1, and the reverse holds for pressed. Setting disabled touches nothing else. GetParam returns the raw fields. Render picks among them by state, and the scroll bar does the same in its own Render. The two copies match today, though nothing in the code keeps them in step.

The root problem is that the rule belongs to the data, not to either control. So I'll make a small struct in the shared GUI header that holds the four ints, each starting at -1 as the members do now. It gets SetNormal, SetSelected and SetPressed carrying the rule, plus a trivial SetDisabled. Those bodies go next to GUIValueToInt and GUIValueToTexture. Each class then keeps one member, m_Tex, in place of the four ints. I could have made a free helper taking four int references, or put a shared base class under both controls. The helper would still leave four loose fields in each class. A base class would tie two quite different controls into one inheritance line just for textures. A value member is the lightest choice, and readers can keep reading the fields directly.

The edge cases need care because the order of assignments matters. SetNormal has to assign m_iNormal and then test the others against -1. It must not test normal itself, because a second SetNormal call should overwrite only normal plus whatever is still empty. A state that already copied from an earlier normal is no longer -1, so it keeps that old value. That was true before and I keep it. Passing -1 explicitly through GUIValueToTexture leaves the slots looking empty, and a later SetNormal will fill them. The button's comment notes that a state given -1 draws untextured. That still holds only until a later fill overwrites it, exactly as before. Disabled never falls back to selected or pressed, only to normal.

Every read site has to move to the new fields. That covers the button's GetParam and the scroll bar's tmp_Int calls, the m_iNormal != -1 check in RenderWithTexture and in the scroll bar's Render, and the state choice in both Render functions. Other code may still name the old members directly, perhaps serialization or another control, so I need to grep for m_iTex across the project before building.

Semantics shouldn't change anywhere. GetParam still returns the same value for each state, and rendering still picks disabled when not enabled. For the button, pressed or selected follows m_iState. For the scroll bar, pressed follows m_bDragging and selected follows m_bOverSlider.

A test should exercise the struct directly. Setting only normal should give all four the same value. Setting selected first and then normal should leave selected alone, put the selected value into pressed, and give disabled the normal value. Setting pressed alone should fill selected but leave normal and disabled at -1. Calling SetNormal twice should change only normal the second time. On top of that, a round trip through SetParam and GetParam on both a button and a scroll bar confirms the wiring.